Return codes in the stripe runner are checked against a bare zero, while the rest of the function and codebase compare against the named success code. The mix makes it unclear whether zero and the success code mean the same thing, and it invites mistakes. Every success check on an engine call's result should read against the named success code, consistently across the backup and restore paths.

In CBackupDb::runStripes the result of psThreadCreate, of waitForAnyStripe and of psThreadRelease is each compared with a literal 0. In the same function rc is compared with RC_OK and falls back to RC_CANCELED_BY_USER. CRestoreDb::runStripes, CPcm and other callers have the same mix. The checks behave correctly today only if RC_OK is zero, which the existing code probably assumes. Keeping the comparisons in one form makes the success test plain and keeps it right if the constant ever changes. So I replace each literal in these checks with RC_OK and leave the traces, the cancel calls and the way rc is kept unchanged. The alternative of casting or routing through a helper adds nothing for a pure comparison.

The same edit belongs in the restore runner, CPcm and its helpers, the log-file check and the GUI refresh. The GUI worker path also moves its codes from uint32_t to int, so they match the int returned by these calls. Behaviour should not change at all. The existing tests should pass unchanged, and a test pinning that RC_OK equals zero would catch drift.